On an exFAT stick, names that differ only in non-ASCII case, such as "É.zip" and "é.zip", are one entry. Today the case-aside matching only folds ASCII, so such spellings are treated as two items. A move or copy onto another spelling of its own source can then go wrong, and this run's outputs can be miscounted. Matching should fold case the way the disk does. Two names a folder lists side by side, even hard links to one file, must still count as two.

Right now ListedSpellings filters the folder listing with EqualsIgnoreCase, which is ASCII-only. So on exFAT "é.zip" is never found as a listed spelling of "É.zip". The same ASCII comparison gates OneEntryOfFolder, OneListedPath and IsOneEntryAt, and it keys RunOutputs' written_ map. I'll switch all of these to the Unicode folding in case_folding.h, so the comparison matches what the disk does and the folder is read only when it could matter. Folding more widely has a cost: two names a folder really lists apart could now look like one. This is the hard-link case, where device and inode agree. So I'm adding ListsBoth, which returns true only when the names differ and the listing holds each one exactly. The caller can then keep them as two names. An unreadable folder gives false.

The listing read moves into a shared Listing helper, so the test_seam hook covers both functions. Tests should run the refusal cases on an exFAT stick as well as FAT. They should use a non-ASCII file, check that nothing is lost and nothing is trashed, and check that hard-linked names listed side by side stay distinct.